An author who edits a configuration description (the XML file) beside the open window has no way to see the edit take effect without reopening the description. Reopening throws away the values being worked on, the baseline they are compared against, and the undo history. A View command with a keyboard shortcut should read the shown description again from its file and keep values and baseline by variable name. If the edited file no longer loads, nothing should change, and the messages should say which file and line are wrong.

Today ConfTree can open a description or an image, but it cannot re-read the current description in place. Loading a description again installs a fresh format with fresh values. Any edited values and the baseline that changedCount compares against are lost. So reload belongs in ConfTree. It should capture the current values and the baseline by name, call loadFormatFile on descriptionPath(formatId), and only if that succeeds apply the saved values and rebuild the baseline. I won't swap the format first and restore it on failure. That relies on loadFormatFile leaving the old format intact when it fails, which I probably need to check.

The subtle case is a variable that is new in the edited file. It has no entry in the old baseline. If I copied the old baseline as it is, the new variable would probably count as changed, or have no reference at all. So I take valuesOf the new format after applying the values. I overwrite each entry with the old baseline value where the name exists, and leave new variables at their initial value as their own baseline. Variables that were removed simply drop out. After that come updateValues, updateExpr and valuesChanged so the tree and the expressions refresh. MainWindow gets the menu action with F5, a guard for having no description, a diagnostic collector, and a status bar message for success and for failure. The menus test for View also has to list the new entry.

The data-driven test runs in FileCommands with two rows. The first adds a byte variable and a tree row for it. The second replaces the "b" line with an unknown element. Both set b to 42 and both reload. Each row checks that the format pointer changes only when the file loads, that b stays 42, that exactly one value counts as changed, and that row B shows 42. Row C should exist only after a good reload. For the broken row, the messages pane should be visible and name "confxml/FC-1.xml:2" and "frob".